Opening a large note, or saving one, freezes the window with no feedback. The window can go blank if it was covered, and nothing in the status bar says that work is under way. Users should see how far a long open has got, and that a save is in progress.

Right now FillView takes a view and the text, streams it into the rich edit piece by piece through an EDITSTREAM callback, and only returns when it is done. The caller learns nothing in between, so the frame can't report anything while a big note is streaming. I'll give FillView an optional progress callable, defaulted to empty so the existing call sites keep compiling. It gets bytes done and the total after each piece. Bytes of the source text are the natural measure, because the streaming callback already trims its rest view.

The feed struct needs the total and a reference to the callable. Afterwards the frame shows a throttled percentage. It should stay quiet for short fills, and it must pump only paint messages so no command re-enters mid-fill. It also has to reset the status text to ready afterwards, on both success and failure. The test should check a few things: total always equals the text size, the callback fires more than twice, the done values never decrease, and the last done equals the whole size.